When an output name is a symbolic link or other reparse point, the output checks compare the file the link leads to, not the link itself. Writing the bitmap renames a file onto the name, which replaces the link and leaves its target untouched. So the tool may refuse a write that harms nothing, or wrongly tie two outputs together. Outputs should be compared by the name's own entry. Inputs should still be compared by the file they lead to.

Today identifyFile opens a name with CreateFileW, asking for no access and passing FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then reads the volume serial and file index. Without FILE_FLAG_OPEN_REPARSE_POINT, Windows follows a link to its target. That is right for inputs, because the input is read through the link. It is wrong for outputs: the rename that writes a bitmap replaces whatever entry carries the name. OutputGuard::refusal, OutputGuard::wrote and dependsOnEarlierBitmaps all call identifyFile for outputs today, so a link named as the output can look identical to the input it points at.

I will keep one internal helper that takes extra open flags. On top of it I will expose identifyFile, which follows links as before, and identifyName, which adds FILE_FLAG_OPEN_REPARSE_POINT. I prefer this to a public flag parameter so that callers state their intent by name. The header comments and the OutputGuard comment need updating to explain which one to use. Every output lookup switches to identifyName, including the one on earlier outputs inside the erase_if. Input lookups stay on identifyFile.

A test should make a link whose name is the output and which points at the input, and check that the write is not refused. A hard link should still be refused, because both names lead to the same file. I also need to check that a dangling link now yields an identity, not none.